When a variation file is loaded and the program then generates lines or edits the variation, the next save still carries the loaded file's old version string, version number and date. Lines made or changed by this program should be stamped with its own version and the current local date-time, so saved files truthfully show what produced them and when.

Today the variation state (VariacioAllomanyAllapot) keeps the VariacioVerzio, AllomanyVerzioSzam and VariacioDatum it got from the last load. Nothing refreshes them when a run starts or finishes, or when an edit or deletion changes the lines. So a save writes stale metadata. I want one helper in the variation file code that sets all three fields from VerzioSzoveg, VerzioSzam and a "now" value. Putting it there keeps every caller consistent, rather than each controller copying the fields by hand. The date has to use the files' format: days since 1899-12-30 as a double, with the time of day as the fraction. I take milliseconds since the Unix epoch, add the local UTC offset from localtime_r's tm_gmtoff, divide by a day's milliseconds and add 25569. That makes it local time, as the format wants, not UTC. tm_gmtoff and localtime_r are POSIX, which is probably fine for our targets but is worth a look.

The controller calls the helper at run start and at run end, since the lines are then this run's. It also passes it through the deletion environment (TorlesKornyezet), and the edit path (SzerkesztettVariacioBeallitas) should stamp too. A test should first set old values, then trigger a run and an edit. After each it should check that the version string matches the program's (and after the run the version number too) and that the date is within a day of the current date.